The bounds dialog still gives its per-row fields and reason labels Hungarian-style object names ("txtBound…", "lblBoundReason…"). Elsewhere in the app, controls now use descriptive camelCase names. These should match, so that tests, style sheets and lookups by object name see one consistent scheme.

Today, BoundsDialog builds one row per entry in names. Each row has a QLineEdit seeded from answers, defaulting to "1", and a red QLabel for the reason. The edit is named "txtBound%1" and the label "lblBoundReason%1", where %1 is the row index. Other windows are being moved off the txt/lbl/cmd prefixes toward names like "hostBox", "chooseFileButton" and "versionLabel". Left alone, this dialog would be the odd one out. I'll rename the edit to "boundBox%1" to match the "…Box" convention for entry fields, and the label to "boundReason%1". The indexed suffix stays, so the rows remain addressable by position. No layout or behaviour changes.

Object names are strings, so the compiler won't catch stale users. I still need to search the project, including tests, for findChild calls or style sheets that use the old "txtBound" or "lblBoundReason" names and update them. A test should build the dialog with a few names and check that "boundBox0" and onward, and "boundReason0" and onward, exist and the old names do not.